Each manager command is described in three separate places: the parser's list of arguments and options, the usage text, and the dispatch chain in RunManager. Adding or renaming a command means editing all three, and nothing catches it when they drift apart. A command that parses but has no dispatch branch silently falls through to service control. The help header also spells out the service and file names by hand. I want each command to be defined once, so that parsing, help and running cannot disagree. The output of `help` and of every command must stay as it is.

Today command_line.cc holds two private tables. kCommands gives each command's name, positional argument count, value options, flags and optional trailing arguments. kUsage is a separate list of help entries, some covering a group of commands such as "start stop pause continue restart", with their own order. RunManager then compares the command string against a chain of literals. help and version are handled before a Manager is built, and anything not matched goes to RunControl. The three lists only agree by care. A new row in kCommands with no branch in RunManager would quietly be treated as a control command. A command missing from kUsage would get the whole usage from CommandUsage instead of its own.

I want one table, probably in a new command_table header, where each row carries the parsing shape, the synopsis, the help text and a handler. ParseManagerArgs looks rows up with FindManagerCommand and returns a pointer to the matching row in ParsedArgs. RunManager then calls that row's handler and drops the string chain. I prefer handing back the row over looking the name up again in RunManager. The parser has already matched it, including the "--version" rewrite, so the runner cannot pick a different one. A map from name to handler kept beside the shape table would still be a second list to keep in step.

The usage groups are the awkward part. kUsage merged start, stop, pause, continue and restart into one entry. I can rebuild that by joining neighbouring rows whose text is the same with " | ". That gives "start | stop | pause | continue | restart" as before, but only if those rows sit together in the table and share one text. The table order therefore becomes the help order and must match the old kUsage order, which started with install and ended with version and help. kCommands started with help, so the old parse order cannot be kept. Per-command help changes a little. A grouped command used to print just its name, and now prints its own row's synopsis, so the short synopses for start and the rest should be just the name. The version and help rows need their alternate forms in the synopsis, such as "version | --version".

The header line names the service, the watchdog file and Gandry.ini literally. I will build it from the shared product-name constants instead, so it cannot drift from what install uses. The rendered text should come out the same, which I need to confirm against those constants.

Other pieces move with this. RunManager now builds a Manager even for help and version. I need to check that building one has no side effects, and those two rows need handlers that write usage or the version line to out. With one handler per row, the control commands that all went through RunControl(manager, command) probably need thin per-command handlers. ListNames may become unused here once kUsage is gone.

A test should walk every table row and build a command line of its name plus the required number of dummy arguments. Each line should parse, the returned row should be the very row it came from, and no two rows should share a handler, which catches copy-paste slips. An unknown command like "frobnicate" should exit 2 and send nothing to the installed watchdog service. The existing help and version tests should keep passing with the same output.